The test that quits the show while it is still loading is flaky on busy machines. It expects a quit to finish within half a second plus the time the main thread waited for a core. When even the whole show's own ending is slow, it instead compares against that ending, measured only once before any quits. Machine load drifts over the run, so one measurement with a small margin makes the test fail for no real reason. The wanted result is a check that stays stable under load but still catches an ending that keeps loading, sleeps, or waits on another thread.

Today each quit_at presses Escape or sends a close request during loading. It reads how long the main thread has waited for a core from /proc schedstat, both before the press and from the exit report, and checks that took - waited stays within max(ANSWER + waited, busy). busy is 0 unless 1.25 × loading.ending exceeds ANSWER. In that case it is the time until the key was seen plus that scaled ending. loading.ending comes from measure_loading, which runs once before all the quits. So a busy run is judged against one sample of the whole show's ending with 25% of headroom. If the load rises between that sample and the quits, a correct program fails.

Tightening or loosening the 1.25 factor on its own doesn't fix that. The real problem is that the reference is sampled once, at one moment. I'll call measure_loading a second time after all the quits and take the larger of the two endings. A quit then has to finish within the time until its next look at the window plus 2.5 times that slower ending. Idle, a quit while loading ends in at most what the whole ending takes. Under load the pace varies from run to run, and the load between the two measurements varies more, so 2.5 is a deliberately wide bound. I'll name it WHOLE_ENDINGS. Because the reference only exists at the end, quit_at can no longer judge times itself. It will store each quit's seen, took and waited in a quits list, and a judge_times pass will run after the second measurement. The "at most one draw between two looks at the window" check and the "no draw after the key was seen" check stay in quit_at, since they don't depend on a clock.

A wide relative bound has a hole. If the whole show's ending sleeps or blocks on a thread, a quit that does the same would look fine. So I'll add a check that a busy machine doesn't stretch: the main thread's time spent neither running nor waiting for a core. That needs the run time as well as the wait. The exit report already carries both numbers, so ExitTime gains ran. The local helper becomes core_time and returns a CoreTime with ran and waited. blocked() subtracts both deltas from the elapsed time, clamping each delta at zero. Every quit and both whole endings must stay within BLOCKED, a quarter of a second. measure_loading records ending_blocked for this, and the printed lines report the value so a failure can be diagnosed.

Edge cases. Without schedstat, both readings are zero and blocked() reduces to the whole elapsed time. On such a system the new check could trip, so I need to look at where the test is expected to run. The second measure_loading adds another full load under the existing LIMIT, which makes the test longer. judge_times uses SCOPED_TRACE with the moment's name and how it quit, so a failure still points at the right quit. Its message gives seen, waited, longest_unchecked and the whole ending used.

The header comment has to change to describe this scheme. It also has to state that half a second assumes the test runs alone. The build setup that is meant to guarantee that needs a look to confirm it really serialises this test.

A test of the result should pin down several things. A quit while loading passes with up to 2.5 slower whole endings beyond its next look at the window. A program that keeps loading after the key still fails. Any ending, either whole one included, that spends more than a quarter second blocked fails. And still no draw may follow the key once it is seen.